When a pass's video has already been kept or deleted under the video policy, it stays selected. A later Capture Next Jump, for example after loading a picture, then logs the kept pass again or asks again under "Ask". That can delete a video the operator chose to keep. Each pass should be decided only once.

Today MeasureScreen::applyVideoPolicy reads the selected video file and frame from station_. It passes them to measure::applyVideoPolicy along with the video save mode and the dialogs. It writes the outcome's debug lines and returns early if the video was not retained. Nothing ever clears the station's selected video file. So the next time the policy runs, for example on a later Capture Next Jump once the operator is back with a loaded picture, the same pass is processed again. It gets logged a second time, or under "Ask" the question comes back and a "no" would delete a kept file.

The fix is to clear the selection once the pass is decided. I treat it as decided when the file no longer exists (deleted) or when the outcome produced debug lines (kept and logged). If the file still exists and nothing was logged, the deletion probably failed, so the selection stays. That way the operator can retry. Checking existence needs QFileInfo. I am not fully sure that "debug lines present" is the right signal for a kept pass in every mode, so measure::applyVideoPolicy still needs a look.

A test should keep a pass under "Save" via Next Jump and check that the selection is now empty. It should then switch to "Ask" and press Next Jump again. The file must survive, the session log must be unchanged, and only the save-picture and remain questions may be asked.